Several tabs (accounts, Git alignment, GitHub inventory, repo backlog, and projects) are getting real screens in place of the "coming in a later version" placeholder. Those screens use SF Symbol names for their icons: person badges, locks, keys, shields, trash, links, magnifying glass, and others. The icon lookup does not know these names yet, so the buttons and badges would come up without a proper icon. Every symbol the new screens use should resolve to a sensible theme icon, with a standard Qt fallback on every platform.

The icon module keeps a constexpr table of entries. Each entry maps an SF Symbol name to a freedesktop theme icon name and a QStyle standard pixmap fallback. A find function looks up a symbol by name. At the moment the table covers only the symbols the existing screens use, such as doc.on.doc, arrow.up.forward.app and ellipsis.circle. The screen factory is about to return AccountsView, GitAlignmentView, RepoBacklogView, GitHubInventoryView and ProjectsListView for their tabs, and those views ask for symbols like lock.fill, key.slash, checkmark.shield, archivebox.fill, chart.pie, magnifyingglass and folder.badge.plus. A miss in find probably gives a blank or generic icon, so each of these names needs its own row.

I am extending the same table rather than adding per-view mappings, because one lookup keeps the naming consistent across screens. For each symbol I pick the closest freedesktop name, for example contact-new, dialog-password, security-high/low and folder-new. For the fallback I use a standard pixmap that conveys roughly the same meaning. Some fallbacks are shared, such as SP_MessageBoxCritical for both lock.fill and key.slash, and SP_FileDialogNewFolder for plus and folder.badge.plus. That is acceptable, since they only show where no theme is present. Symbol keys must stay unique, because a duplicate would shadow an earlier row if find returns the first match. A test should check that every symbol used by the new views resolves through find and that no key appears twice.